The terminal console back end does three things badly. Redrawing sends too many bytes: every colour change starts with a full attribute reset, and every gap between changed cells costs a fresh cursor address, even a gap of one cell. When the process is stopped from outside with SIGTSTP, the shell gets back a terminal still in raw mode. And mouse reporting is on from the moment the console opens, so the user loses the terminal's own text selection in programs that never use the mouse. Redraws should be smaller, a stop should hand back a usable terminal and take it again on continue, and mouse reports should start only when the program asks for them.

Today `emitAttr` always writes `term.sgr0` and then builds the new attribute from nothing. In `termPresent`, every cell that differs from `term.shown` gets a `moveTo`, which writes a full `cup` sequence unless the cursor is already there. In a typical update, nearby cells change colour one at a time. That means a reset plus two colour sequences per change, and a cursor address like `\033[2;5H` for every small hole between changed cells.

For the attributes, I only need the reset when bold carries the bright colours. With `setaf` and `setab` present and `term.colors >= 16`, the bright colours are sent as plain colour numbers, so no bold state is left to clear. In that case I can compare the new value with `term.curAttr` and send `setaf` or `setab` only for the half that changed. This needs `curAttr` to hold a real earlier value. I take `curAttr >= 0` as the check, since a negative value probably means "unknown" after a reset or reapply. Terminals with fewer colours, or without setaf and setab, keep the old path: reset first, then build.

For the gaps, I want a helper that `termPresent` calls in place of `moveTo`. When the target is on the cursor's row and one to three cells ahead, it writes those cells again rather than moving over them. Writing them again does no harm only if the bytes on screen come out the same. So each cell in the gap must match in `term.shown` and `con_st.cells`, its attribute must equal `term.curAttr` (no attribute sequence is needed), and its character must be below 0x80, so it stays one byte and needs no UTF-8 translation. After that the helper sets `term.tx` and returns. Otherwise it calls `moveTo`. A fixed bound of three is simpler than measuring the `cup` string each time, and an address is always longer than three bytes anyway.

For SIGTSTP, I add a handler that saves errno, calls `conTermRestore`, sets `term_reapply`, switches SIGTSTP to SIG_DFL, and raises it again. Once the process is continued, it puts the old handler back. It must be installed with SA_NODEFER. Without it, the raised signal stays blocked while the handler runs. It would then be delivered only after my handler is back in place, and the handler would keep calling itself. `conTermRestore` now runs inside a signal handler, so I need to check that it only does things allowed there (tcsetattr, write). `restoreSignal` has to know the new handler, and `removeSignals` has to put back the saved previous action. After the continue, the existing `term_reapply` path puts the terminal back into raw mode.

The mouse default belongs in `platConOpen`: drop `PLAT_CON_IN_MOUSE` from the starting `inMode`. A program then turns mouse reporting on itself, and the terminal keeps its own selection otherwise.

For tests, the exact-bytes test needs a new expected string: no `\033(B\033[m` before `\033[93m\033[44m`. I also want a row test where cells two columns apart change and one of them also changes foreground. It should show one cursor address, the unchanged cell written again, and only `\033[92m` for the colour change. The input-sequence test must now turn the mouse on itself and expect the `?1003h`/`?1006h` enable. A stop test forks a child that opens the console and raises SIGTSTP. The parent waits with WUNTRACED, checks that the slave's modes equal the starting ones, sends SIGCONT, and checks that the child comes back to raw mode. The `sameModes` helper needs to move earlier in the test file so this test can use it.